With a daily timer for the program and another for a profile such as "work", `--status` should report each timer's last result from that timer's own history. Today it probably uses the program folder's History.log for every timer, so a profile's failures go unseen. Drop the "command-line" source from the result line, since it is noise.

The status test today writes only the program folder's History.log. It expects the line "上次结果：2026-12-07 08:31:02 command-line sign-in 已签到". That test never shows which history a profile's timer reads. I suspect the status code looks up one History.log for every listed timer. The profile timer's service runs with `--profile "work"`, so its runs are logged in profiles/work/History.log. The fix is to read the last entry from the profile's own history whenever the timer carries a profile. I also want to show only the time, action and outcome. The source field is always "command-line" for a timer run, so it adds nothing.

The test should give the two histories clearly different entries: 08:31:02 "已签到" for the program and 09:42:10 "网络无应答" for work. Then it checks that both result lines appear in `--status`. It should also confirm that the program's own "每天 07:00" timer is still listed beside the "（配置 work）" entry at 09:30. If the work entry only pointed back at the program's history, the second result line would be missing and the test would fail.